When an export is interrupted with Ctrl+C or a termination signal, the temporary file that the atomic write was producing can be left behind next to the target. The interruption should remove that file immediately on every platform, and the write must not afterwards replace the original target. The existing file stays intact, and the output folder is left without half-written temporaries.

Today WriteOnlyCopyAtomically writes into a temporary file beside the target and swaps it into place only once the callback has finished. If the process is stopped by a signal partway through, nothing removes that temporary. I want signal handlers to be able to delete it at once. So the atomic write has to record its temporary path somewhere a handler can reach, and a cleanup routine has to delete every recorded path. That routine has to be callable from the Ctrl+C handler on Windows and from termination signal handlers elsewhere. The handlers themselves, and deregistering the path when a write finishes normally, live in other files and still need work there. The write must also notice that its temporary has gone and refuse to commit. It should raise a PellitonError rather than silently create a new file or rename an empty one over the target.

The test should run the cleanup inside the write callback, between two writes, so it does not depend on signals. It should then check three things: the write throws PellitonError, the target still holds kOld, and afterwards only one entry remains in the directory. It should also check the count taken inside the callback, after the cleanup and the second write, which must be one as well. Windows keeps listing a file deleted while open until its handle closes, so that in-callback count is checked off Windows only.